Opening or refreshing the stadium screen should only display figures. Today, refreshing it recomputes the manager's whole wealth, which can debit the wealth levy from the account and show the levy notice just because the screen was looked at. The displayed stadium costs must stay correct.

Right now TStadionF::auffrischen calls BerechneVermoegen(m) first and then reads mg.Stadionkosten. That call has side effects beyond the stadium figure. It writes Vermoegen and the forecast fields. Above the levy threshold it also books the levy against Kontostand via KontoBuchen and shows the notice. Since the screen refreshes after every stadium change, looking at it, or moving slots or comfort up and down, can trigger a booking. The grafik code had the same pattern, and it is moving to a pure VermoegenWert as well.

I am pulling the stadium-cost formula out of BerechneVermoegen into a side-effect-free StadionkostenWert(m): half the seats plus 500 per comfort point, rounded. BerechneVermoegen will use it too, so both paths compute the same number. The screen calls it directly and no longer touches BerechneVermoegen. This also means the label follows seat and comfort changes immediately, without reading a stored field that might be stale.

I still need to check whether anything else on this screen relied on fields refreshed by that call. A test should confirm two things. First, refreshing the screen for a manager above the levy threshold leaves Kontostand unchanged. Second, the label matches StadionkostenWert after comfort changes.

The include switch from Funky to Konto follows the wider header split.